The decode benchmarks cannot be built against the frame decoder now that it also takes the run tables built from a movie's trees. We also have no benchmark for the kind of movie the run decoder is meant to speed up: real pictures whose full blocks code mostly as short recent-value codes. Without one, any gain or regression in that decoder goes unmeasured.

Today DecodeMovieFrames calls tavik::DecodeVideoFrame with the frame's video, its size, the trees and the picture's destination. The decoder now also wants the run tables. I'll pass movie.runs.get() from the MovieChunks helper, which the conformance test already does with m.runs. The existing full-block benchmark probably encodes noise-like pictures whose codes are long. Those exercise the code-by-code path, not the run path.

So I'll add a movie built from tavik::enc::MakeDemoMovie(), encoded with allowSkip, allowSolid and allowTwoColour all false. Every block is then coded full, and in the demo's smooth content those codes should mostly be recent-value leaves. The movie sits in a function-local static, as DemoMovie does, so it is encoded once. BM_DecodeDemoFullBlocks reuses DecodeMovieFrames and reports in microseconds like its neighbours. I won't force runs->worthwhile here, because the benchmark should measure whichever decoder the trees would choose. Correctness of both decoders belongs to the conformance and slot-run tests, not to this benchmark.